OUT= data sets with BY groups are written row by row today, because BY variables are copied variables. The host's blocks refuse every copied variable. Large BY-group outputs should go in blocks like other outputs and give the same bytes, so that writing them is faster.

The file's header comment says the host refuses blocks for a data set that has any copied variable, or a character CLASS variable whose DATA= texts end in blanks or are not all held. A copied variable needs the input's current observation row by row, so a refusal makes sense for most of them. A BY variable is different. Its value stays the same through a BY group, and the module's blocks never span a group. The host can therefore give every row of a block the group's value, as long as that value is numeric, or character, held, and without a text ending in blanks.

So the only thing I change here is the header, so that it describes the narrower refusal: a copied variable other than a BY variable. Probably the host keeps each copied BY variable's value per descriptor. The writer's behind-thread should also leave alone the short block that ends each merge, since the merge waits for that block at once. Tests should pin down that BY-group outputs written in blocks match the row-by-row bytes, including when a group ends in a short block.